When an answer field reaches the length limit, it is cut at that exact byte count, even in the middle of a UTF-8 character. The stored answer then ends in a broken byte sequence, and the rest of that character is left in the input. A full field should end on a whole character: a character that does not fit is dropped entirely, and none of its bytes carry over.

In ParseAnswer, once field.size() equals kAnswerLimit, the code takes a closing quote if the field is quoted and just complete, then calls TakeDelimiter. Nothing looks at where the cut falls. A multi-byte character that straddles the limit leaves its lead byte, and maybe some continuation bytes, at the end of the field. Its remaining bytes stay in the input. I want to trim the field before the quote and delimiter handling runs.

I only act when the next input byte, read with PeekByte, is a continuation byte (0x80 to 0xBF). That is the only case where a character really carries on past the limit. I then walk back 1 to 3 bytes, never further than the field is long. At each step I join the tail with that next byte and ask MultiByteLength from text_units whether it begins a character, either complete or cut short. On a match, I erase the tail and take from the input the bytes the character still needs, stopping at the first byte that is not a continuation. If the length is unknown because the sequence is cut short, I assume 4 as the upper bound.

Reusing MultiByteLength keeps the decoding rules the same as the display code, so I do not write a second decoder. Tests should cover a limit-length field that splits a 2-, 3- and 4-byte character. They should also cover a field that ends exactly on a character boundary and comes out unchanged, and a quoted field. For the quoted case, I still need to check that the quote handling, which keys on the last byte read, behaves right after trimming.